The current outputs' assignment variables are declared again locally in this file, and the "assigned" test (assignment not 0) is written out by hand. Totalizers, status and relay outputs and the status input do the same. Each assignment and its test should be defined once in the shared device model, so the descriptions cannot drift apart.

Right now the current_outputs namespace defines its own template `assignment<N>` by picking CURROUTPASSIGN1 to 3 through `device_model::twin`. It then compares `assignment<N> != 0` in two places: `valid_while_assigned` and `parameter_valid`. The device model is gaining a general `assigned` test against an `assignment_off` constant. It is also gaining `current_output_assignment<N>`, which is built from numbered names with a bound check on N from 1 to 3, plus `current_output_assigned<N>`. So I drop the local variable and pull in `current_output_assigned` with a using-declaration, next to `service_access`. Keeping a local alias over the device-model operand would still leave the `!= 0` written out here, so that option loses.

The behaviour should stay the same. Output 1's validity is the assignment test combined with the term. Outputs 2 and 3 stay gated by `current_output_fitted<N>` through `frame::when`, with false when the output is not fitted. The rest of `valid_while_assigned` after the `N == 1` branch also needs a look to confirm nothing else read `assignment<N>`. A test should check that the generated conditions still read CURROUTPASSIGN1 to 3 in the same order and compare them against zero. It should also cover an unfitted output 2, which must come out false.